If an RGB888 write lock is still held when the buffers are swapped, the later unlock names the other buffer and is ignored. The lock then never ends, and its writes never reach the colour buffer. A swap should end such a lock, with its writes going in first.

Today an 888 lock records the buffer's address in target_888. unlock_frame_buffer returns early unless target_888 equals buffer(which). swap_buffers flips front without looking at any lock. After a swap, the caller's unlock of BACK resolves to the other buffer, so it matches nothing. locks_888 stays above zero, commit_888 never runs, and locking BACK is probably refused from then on.

I could make the unlock follow the swap instead. But its writes would then be committed late into a frame that is already on screen. So I flush in swap_buffers after the vertical-blank waits and before front flips. That way the writes land in the frame about to be shown. I'll pull the commit-and-clear into a small release_888 that both the swap and the last unlock use. A swap ends nested locks at any depth, and unlocks after it do nothing because locks_888 is zero. I'll document this next to the lock description. The test holds a lock, writes a pixel, swaps and unlocks. It then checks the pixel on FRONT, and that both buffers can be locked and unlocked again.